The SMS-DELIVER decoder does everything inside one long function. The user-data header handling (bounds check, concatenation lookup, filling in the part fields, counting header octets) and the septet arithmetic for the fill bits before 7-bit text sit inline among the rest of the decoding. This makes the flow hard to follow and the header logic hard to reuse or test alone. I want the header reading and the header-to-septet conversion pulled out into small, well-described pieces. Decoding results must stay exactly the same, including which failures report a truncated header.

Today, when the header indicator is set, `DecodeDeliver` checks that the user data is non-empty and that the declared header length plus its length octet fits. It then calls `FindConcatenation`. On success it copies reference, count and sequence into `IsPart`, `PartRef`, `PartCount` and `PartSeq`, and sets `headerOctets` to one plus the length octet. Both failure paths return `HeaderTruncated`. Later, for the default alphabet, it rounds `8 * headerOctets` up to whole septets to skip the fill bits before calling `DecodeDefaultAlphabet`. For UCS-2 it passes the octet count straight to `DecodeUcs2`. Nothing here is wrong. It is just dense, and the comments explaining it are scattered.

I'll move the header work into a helper that takes the user data and the message being built. It writes the part fields and returns the octet count as an optional, with no value when the header runs past the data. I considered returning a status instead. But the caller maps both failure causes to the same `HeaderTruncated`, so an empty optional carries all the information it needs and keeps the call site to one check. The rounding formula gets its own small function with the fill-bit comment attached, so the septet meaning is stated where the calculation lives. Then choosing between the two text decoders becomes one conditional expression.

Edge cases must behave as before. Empty user data with the header flag set still fails. A length octet that points one byte past the end still fails, because the `1u + userData[0] > userData.size()` comparison is unchanged. A header with no concatenation element leaves `IsPart` untouched and still returns its octet count. The helper writes into `message` only after `FindConcatenation` succeeds, so a failed parse doesn't leave partial part fields behind. The caller discards the message anyway. When there is no header, `headerOctets` stays 0, and the septet helper yields 0 for it. I should check that no other caller depends on the inline code, though probably none does.

Tests should confirm that concatenated 7-bit and UCS-2 messages decode to the same text and part values as before. They should also confirm that a header length one octet too long returns `HeaderTruncated`, and that header sizes which are not multiples of seven octets skip the correct number of fill bits.